Save to MP3 should read AIFF and AIFC files with 8-bit integer samples, not only 16-bit and 32-bit float. Those 8-bit samples are signed. The byte reader knows only WAVE's unsigned bytes centred on 128, so a signed 8-bit AIFF would come out as loud noise. The same sound stored as 8-bit AIFF or 8-bit WAVE should encode to the same MP3.

Right now `read_pcm_block` handles `SampleEncoding::unsigned8` with `widen_unsigned_bytes`. It XORs each byte with 0x80, shifts it into the top byte of a 32-bit value and fills the lower bits with 0x007F0000. That is correct for WAVE, whose 8-bit samples are unsigned around 128. AIFF's are two's complement, so the same code would flip the sign bit of every sample. I don't want a second encoding value. The width and the widening are the same, and only the centring differs, so I'll add a `signedBytes` flag to `AudioInput` and pass the XOR mask into a single `widen_bytes`: 0x80 for unsigned, 0x00 for signed. A signed byte then lands exactly where the same sound stored unsigned would, and the 0x007F0000 fill stays as it is. The loop still runs from the end backwards, which probably matters because the bytes and values may share one buffer. I'll cast back to `uint8_t` after the XOR so the shift works on a clean 8-bit value.

`attach_audio_input` has to reset `signedBytes` to false alongside the encoding and endianness, so a reused input doesn't carry the flag over. The AIFF header code, which is being reworked, probably sets the flag when it picks the 8-bit encoding; I still need to check that. A test should encode one tone as 8-bit WAVE and as 8-bit AIFF and get the same result. It should also pin the extremes: signed 0x80 maps to 0x807F0000 and 0x7F to 0x7F7F0000.